In the shop, malformed values in the demon stock list and in a BOUGHTOK reply are dropped without any word. The player cannot tell that part of a server message was ignored. The shop should note such skipped values in the information list, as other screens now do.

Today ShopController::SetDemonStockGrid hands the stock text to parseStockList and keeps only the rows. onBoughtOk builds a carried item and calls fileCarriedItem. Anything those helpers cannot use is lost quietly. Other controllers are moving to one pattern. Parsers collect ignored lines, and the controller passes them to m_needs.infoList.addLines. The shop should follow the same pattern instead of logging inside the parsers, which have no access to the information list.

For the stock grid I give parseStockList an out-parameter for ignored lines, as parseTopics already takes one, and I add those lines after parsing. For buying, the item can fail to file, probably because of an unknown type or a full list. I would use a variant that returns report lines tagged with the BOUGHTOK keyword. That variant still needs a look in ListParsers to confirm how it words them. Tests should check three things: a stock list with one bad entry still shows the good rows and adds one line, a clean list adds no lines, and an item that cannot be filed produces a line naming BOUGHTOK.